Every fast-call entry point that takes arguments has to declare its own raw `PyObject*` array and pass it to `py::Sig::parse`. Some callers zero-initialise the array and some do not. Nothing ties the array size to the signature. This repeats two lines in every binding and makes a wrong size or an uninitialised slot easy to write. Argument parsing should give back the slots directly, with the count fixed at compile time.

Today each binding, such as `set_from_string`, `one_i64`, `one_arg`, the draw functions and the strategy methods, writes `PyObject* a[N];` and then calls `sig.parse(args, nargs, kwnames, a)`. Only `text_fn` writes `= {}`. The others probably rely on `parse` setting missing optional slots to null, since code like `a[0] ? ... : 0.5` reads them. The count N is stated by hand, apart from the `Sig`'s name list, so a mismatch would go unnoticed.

I want a templated `parse<N>` that returns a value-initialised `std::array` of N pointers. Then every caller becomes one line, and each slot starts as null, whatever the old overload does. A checked size would need the `Sig` to be constexpr, so I settle for the template argument. Callers that only validate, like `recur_query`, can call it and ignore the result. The old out-parameter form may still need to stay for any callers I have not yet converted, so I should search for those. Tests should check that missing optional arguments arrive as null, and that keyword and positional arguments land in the same slots as before.